Chinese names (accounts, customers, salesmen) sort by code point, so 中 comes before 农 and 阿. Readers expect pinyin order. Statements that ask for `Collate pinyin` need the shared database connection to understand that collation. If it cannot be set up, opening the database should fail with a clear message.

Right now `TShareDataModule::openDatabase` opens the connection, runs its setup query and returns. SQLite only knows its built-in collations, so any statement with `Order By Name Collate pinyin` would fail to prepare. The grid sorting side is being taught to recognise a pinyin collate term in `SimpleOrder` and to rank texts by `Collation::PinyinOrder`. So the database has to provide the same ordering: `Collation::RegisterPinyin` on the raw handle obtained through `SqliteHandleOf(db)`, which comes from RawStatement.h. I register it on the connection right after `db.open()` succeeds. I don't emulate it in SQL, because SQLite's ordering and the program's own sort must agree.

If registration fails, I report the failure in the error text, including `sqlite3_errmsg`, then close the database and return false. Continuing would only make the later sorted queries fail with a more confusing error. Tests should pin down two things. First, SQLite's Order By and `PinyinOrder` give the same sequence. Second, the account, customer and salesman sorts come out in pinyin order.